The memory sampler on Linux decides whether the machine has a memory compressor from the zram devices alone. It has two faults. A zram device that exists but was never set up still counts as a compressor. A machine that compresses through zswap, with no zram device, does not count at all. The compressed memory figure should appear only where the kernel really compresses memory: when zswap is on, or when some zram device is set up. Otherwise users see a misleading compression figure, or none where there should be one.

Today `LinuxMemorySource` opens the mm_stat of every zram device under sys/block at construction. On each read it adds the parsed memory-used value into `counters.compressedDisks`. An unset zram0 still has an mm_stat full of zeros, so `compressedDisks` becomes a present zero. That is probably what makes `hasCompressor` true downstream. Zswap is never read, so a system that compresses only through zswap looks like it has no compressor.

Checking for a zero value in mm_stat is not enough, because a set-up but idle device can read zero too. The device's disksize is the real signal, since it is "0" while the device is not set up. So I keep a second `KeptOpenFile` list, `compressedDiskSizes_`, built in the same sorted order as `compressedDisks_`, and index both in step. A device is skipped when its disksize text starts with '0'. If disksize cannot be read, I fall back to the old behaviour and still read mm_stat. For zswap, I keep sys/module/zswap/parameters/enabled open and set `counters.zswapEnabled` to true on 'Y' or '1' and to false on 'N' or '0'. If the file is missing or holds anything else, the field stays unset, which covers a kernel without zswap. How `zswapEnabled` feeds into `hasCompressor` still needs a look in the provider and the counters struct. The header comment should also mention the new file.

The test should pin down several cases. A machine with neither zswap nor zram has no compressor. It still has none with zswap reading "N\n", and it has one with "Y\n". The fixture whose zram0 is set up has a compressor even with zswap off. A zram0 with disksize "0\n" and an all-zero mm_stat has no compressor.